The launcher dialog gives no hint of which production Launch! will play. The copy in the working folder and the installed copy produce identical option screens. The dialog should show the folder of the production being played, so users can tell which copy they are about to run.

Today LauncherDialog::doModal builds its template straight from the static kControls array, with a fixed count taken from sizeof. The dialog therefore cannot carry any control that depends on the run. The player now chooses a folder before the launcher opens, either --data-dir or the working folder or the installed production. That choice is recorded in RunOptions, and PlayerApp passes it into the dialog as productionFolder, so the dialog only has to display it. I copy kControls into a std::vector and append one label that reads "Plays " plus the folder, placed at 23, 79 with size 253 by 10. I hand the vector's data and size to the template instead of editing the static table, which leaves the fixed controls untouched.

When the folder is empty, no label is added at all. The label's text pointer comes from the local std::string, which has to outlive the DialogWindow. Declaring that string before the template keeps it alive for the whole of doModal. A long path may be clipped in the 253-wide label; that needs checking by eye. A test should confirm the label appears only when a folder is set and that the text matches.